The source code is not formatted the same way throughout. Lines run past the column limit the rest of the project keeps to, and includes and comments are laid out inconsistently. Bring the code into line with the project's formatter settings so reviews show only real changes.

In this SQL tokenizer, the static twoCharSymbols array of QStringLiteral entries is wrapped with each continuation line aligned under its first entry. The project's other files have the same kind of problem: long parameter lists, constructor initialisers and string arguments sit on one line past the column limit, a trailing comment is padded with extra spaces, and one include pair is out of order. I want to reflow all of it to the configured clang-format style and not hand-edit each place. For this array, the formatter puts the initialiser list on its own indented block, four symbols per line.

The change is purely cosmetic. The eight symbols, their order and the loop that compares QStringView(m_sql).mid(m_pos, 2) against each one stay as they are, so tokenizing does not change. The test here is that everything still builds and the existing tokenizer tests still pass. Running the formatter in check mode afterwards should report nothing.